Every request handler currently lives as a member of the client class, so the class grows with each new action, and the dispatch table has to tolerate entries whose handler is not built yet. I want handlers to stand on their own and work through the client's public surface, with the shared run-and-report wrapper living beside the handler skeleton rather than inside the client. Error lookups should also trap any exception, not just the runtime-error kind, and the "number-description" error text should be written the same way everywhere, with no hand-built copies.

Today `GetData` upper-cases the action, finds it in the `byKey` table and invokes a member-function pointer on `this`. A null pointer stands for a name whose handler is missing from the build, and that case falls through to the "Improper Action." answer. `RunHandler` and `FailureText` are client members. They juggle a `pending` flag plus a loose number and description, and prefix the headline and step messages with a local CRLF constant. `Trapped` catches only `RuntimeError`. Any other `std::exception` thrown inside a lookup skips its `CloseRecordset` and escapes to the outer wrapper, which then reports it as an untrapped error. The document readers' own `Trapped` already catches `std::exception`, so the two paths disagree.

Handlers such as `GetCompanyList` only need `Setup`, `cErrorMessage`, the connection calls, `CheckUser` and `GetCompanyInfo`. So I'm turning them into free functions that take `clsClient&`, and the table will hold callables invoked with `*this`. `RunHandler` moves next to `HandlerSkeleton`, and `FailureText` becomes a helper there. The flag and the loose number and description collapse into an optional `ErrorInfo`, which is present only when nothing trapped the error. With that, the client source no longer needs the skeleton header, `<new>` or its CRLF constant. I'm keeping the client as the wrapper's first argument instead of making the wrapper a skeleton method, because the handlers already receive the client and the skeleton is built from it.

Dropping the null-handler check means every table entry must now carry a handler. I still need to look over the table and confirm nothing is left unbound, or an unbuilt name will crash instead of being refused. `Trapped` will catch `std::exception` and format through `DescribeError` with the shared helper. That helper probably yields the same "number-description" text it builds by hand now. The request handler's "Err No." and "Error No." messages move onto matching helpers too, and their wording has to stay as it is.

Tests should pin these down: an unknown action still answers Status 0 with "Improper Action."; `Trapped` returns false, closes the recordset and sets the number-dash text for a non-`RuntimeError` exception; and a failed handler's message is the headline, then step messages, with the error line added only for an untrapped exception.